After connecting to a unit whose list has no pseudo entries, the main bar should start on the first real dictionary in its drop-down, which is the one the engine searches. The dictionary label should name that dictionary. The drop mode button should be enabled and checked. The fixed mode buttons (multi, example, history and the rest) should be disabled and unchecked, because the unit offers none of those modes.

When a unit lists pseudo entries, the bar's choice list puts them first, mapped to the fixed mode buttons, and the real dictionaries start at index 6. For a unit with no pseudo entries, I want the bar to settle on index 6, whose choice ID should be 0x0101 for the first listed dictionary. The label next to the drop-down should then read "Dict 1". If the bar instead kept a stale index, or landed on a fixed mode slot that has no entry, the label and the searched dictionary would disagree. I still need to check how CMainBar picks its current index and enables the mode buttons after a connect. Probably it should go to the first listed dictionary and enable only the buttons whose pseudo entry exists.

The test should connect a laid-out unit (ConnectLaidOut(3)) and pin down the current index, its choice ID and the label text. It should check that IDC_MODE_DROP is enabled and checked, and that MULTI, EXAMPLE and HISTORY are disabled and unchecked. The demo-unit connect test should make the same check the other way round: the bar sits on the first listed dictionary, and a fixed button is enabled only when the unit lists its pseudo entry.